In scaled mode, MonotonicMs only advances in jumps of one real millisecond divided by the scale. At small factors like 0.0001, each jump is ten scaled seconds. That makes elapsed-time checks of a few seconds unreliable. Scaled readings should step far more finely.

Right now MonotonicMs in Mode::kScaled takes SteadyElapsedMs(), which is whole real milliseconds since the steady anchor, and divides it by s.scale. The value is truncated to milliseconds before it is scaled, so the scaled clock can only move in multiples of 1/scale milliseconds. At 0.0001 that is 10,000 scaled ms per tick. The precision loss happens before the division. I want a microsecond version of the elapsed helper, SteadyElapsedUs, built from the same steady_anchor. The scaled case then converts it to milliseconds as a double, divides by the scale, and casts to int64_t. That gives a thousand times finer steps at this factor. Real mode keeps SteadyElapsedMs as it is, since it needs no scaling.

The test sets a scale of 0.0001 and polls MonotonicMs until it sees 50 distinct changes, with the number of reads capped so it cannot spin forever. It records the smallest jump and asserts it is under 1,000 scaled ms, well below the old 10,000. It restores UseScaled(1.0) at the end, which the earlier test shows puts the clock back in real mode. It needs <algorithm> and <cstdint>.